Saving a document with large pictures takes much more memory than it should. Before the bitmap record is written, each picture is turned into a complete BMP file in memory. Only then are its size and bytes copied into the record. A big bitmap briefly exists several times over.

Bitmaps should go into the file without a full encoded copy held at once. The bytes on disk must stay exactly what is written today, the 24-bit BMP that Qt's writer produces. That keeps existing files and readers compatible. This must hold for odd widths, stated or missing resolutions, alpha images and non-RGB formats.

Today `WriteQBitmap` writes a 64-bit zero for a null image. For any other image it calls `encodeBmp`, which opens a `QBuffer` over a `QByteArray`, converts the picture to `Format_RGB888` and hands it to a `QImageWriter` for "bmp". Only after the whole file exists in memory does `WriteQBitmap` write its size as an int64 and then the bytes. So a large picture is held as the source image, as the RGB888 conversion, and as the full encoded BMP, with the buffer growing as Qt writes into it. The size prefix is the reason for buffering: it has to come before the data, and it is only known once the encoding is finished.

A 24-bit uncompressed BMP is simple enough that its size is known up front. It is the 14-byte file header plus the 40-byte info header plus the padded row size times the height. Each row holds three bytes per pixel rounded up to a multiple of four. I can compute that, write the int64 prefix, write both headers field by field through `RecordWriter`, and then emit the pixel rows bottom-up as blue, green, red. Only a single row buffer is needed. One alternative is to keep `QImageWriter` and point it at a `QIODevice` adapter over `RecordWriter`. It still would not give me the size before the data, and it keeps a dependency on Qt's exact output without control over it. Writing the format myself is short and removes the `QBuffer` and `QImageWriter` includes from this file.

The difficulty is matching Qt byte for byte. The header fields are: 'B' 'M', the file size, a reserved zero, and the 54-byte data offset. Then come the info header size, width, and a positive height for bottom-up order. Next are planes 1 and bit count 24, packed into one 32-bit word, which probably relies on `RecordWriter` writing little-endian. Then compression 0, the pixel data size, the horizontal and vertical dots per meter, and two zero colour counts. Qt stores 72 dpi, 2834 dots per meter, when the image states none, so a zero resolution has to be replaced by that value. Row padding must be zero bytes. Allocating the row zero-filled once and only ever overwriting the first width times three bytes keeps the padding zero on every row.

For pixel access I want one fixed layout, and `Format_RGB32` lets me read each scanline as `QRgb`. If the picture already has that format I use it as is. For any other format I go through `Format_RGB888` first, as Qt's path does today, so alpha is dropped the same way and mono or indexed images are expanded the same way. Only then do I convert to RGB32. That still makes a converted copy of the pixels for non-RGB32 inputs. The encoded file is never held in full, though, and RGB32 sources, probably the common case, are not copied at all. Any write failure returns false at once.

Nothing changes for null images or for the read side. `ReadQBitmap` should see the same bytes as before. Callers of `WriteQBitmap` keep the same signature and return value.

The test should build the expected bytes with the old method: `QImageWriter` on an RGB888 conversion, prefixed with the little-endian int64 size. It should compare against `WriteQBitmap` output in hex so mismatches are readable. The cases should cover a 1×1 image, an odd width that needs padding such as 7×5, an explicit non-default resolution, an ARGB32 image with partial alpha, a `Format_Mono` image with a width of 9, and an image with both resolutions set to zero.